When CreateThread is called with a stack size of zero, the thread does not get a deliberate Windows-like default. It falls back to whatever the platform hands out. On Linux that is usually 8 MiB, and glibc caches only a few of those for reuse. Servers that start a thread per connection therefore map, fault in and unmap a fresh stack for most threads. Zero should mean a Windows-sized default instead, and such threads should still hold sizeable frames.

Today CreateThread only calls pthread_attr_setstacksize when dwStackSize is nonzero. In that case it rounds max(dwStackSize, kMinimumStack) up to whole pages. With zero, the pthread default applies, which on Linux follows the stack limit, typically 8 MiB. glibc keeps 40 MiB of ended threads' stacks for reuse, so only five of those stacks fit. A thread-per-connection workload then mostly pays for new mappings. I'll always set the size: a nonzero request keeps the existing max-with-minimum rule, and zero maps to a 1 MiB kDefaultStack, Windows' usual reservation. Lowering the process stack limit would also shrink the default, but that has side effects outside this library, and it wouldn't give the same behaviour everywhere. Keeping the default above kMinimumStack keeps it consistent with explicit small requests.

The risk is code that quietly relied on 8 MiB. A test should show that a default thread still fits half a megabyte of locals. It will run a thread that touches every 4 KiB page of a 512 KiB volatile frame and returns frame[0] plus the last touched slot. It then waits with a 10-second timeout and checks that the exit code is 2.